Several desktop test classes, including the compare-views and rate-chart tests, each keep their own application pointer and repeat the same teardown: stop the dialog waits, drop the application, close every top-level window. The view tests do the same inside closePicture. That teardown should live in one shared place, so the classes cannot drift apart and a fix to it applies to every desktop test.

Today CompareViewsTest derives straight from QObject and holds a std::unique_ptr<CnuboApp> app_. Its cleanup slot calls test::stopWaiting, resets app_, then closes every widget QApplication::topLevelWidgets returns. RateChartTest copies this word for word, and ViewTestCase::closePicture repeats it while also clearing view_ and doc_. I can't just derive the compare and chart tests from ViewTestCase: that class opens one picture and carries a view and document, and these tests open their own pictures or a chart window. So I'm splitting a smaller base, AppTestCase, out of it. It owns app_ and a protected closeApp with the shared steps in the same order.

ViewTestCase then derives from AppTestCase, and closePicture becomes closeApp plus nulling view_ and doc_. Once that's in place, each cleanup in CompareViewsTest and RateChartTest shrinks to a call to closeApp. The order has to stay as it is: stop waiting, reset, close. That way a dialog wait can't outlive the application. The suites keep calling test::isolateSettings in initTestCase as before. These tests need no new assertions. What I have to check is that every suite still builds and that windows from one test don't leak into the next. Other classes that duplicate this teardown probably still need a look.